The source tree is not formatted consistently. Some test code packs whole struct definitions, lambdas and loop bodies onto single very long lines. Elsewhere, function signatures are wrapped at a narrower width than the rest of the code uses, trailing comments are misaligned, and include order varies from file to file. Running the project's formatter over these files produces changes, so any real edit later gets mixed up with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning.

Right now, the local transport tests declare their `Case` structs on one line, such as `struct Case { std::uint32_t race; std::uint8_t pose; float origin; Point pos; };`. The `f32_at` lambda is also written on one line, with its local, its `memcpy` and its return all together. The loop over `refused` puts the `EXPECT_FALSE` and its streamed diagnostics on one line that runs far past the width the rest of the code keeps to. Similar drift shows up in the other files. Some builder signatures are wrapped early even though they would fit on one line at the wider limit. The doc comments on the `DoorInfo` fields and the opcode comments beside the parse declarations are aligned, but in columns other than the ones the formatter picks. The crypto test includes `<string>` before its own header.

The cause is probably code written by hand, or edited after the formatter's settings changed, without re-running the formatter afterwards. Fixing only the worst lines by hand would not settle anything, because the next formatter run would still rewrite these files. I'd rather accept the formatter's output exactly as it comes. That includes the places where its choices look a little odd, like the extra padding it puts between entries in the `refused` array. Then the tree is a fixed point of the tool. Hand-tuning that alignment would only get undone the next time the formatter runs.

Nothing here should change semantics. I need to check that the only edits are to whitespace, line breaks and include order. Struct members stay in the same order with the same types. The initializer lists keep the same values. The lambda and the loop body do the same work. The streamed failure message still prints race, pose and origin. In the crypto test, the own header now comes first, followed by gtest, then `<string>`, then the support header. Moving headers around can expose a header that was relying on an earlier include, so the build is the real check for that.

No new test is needed, since behaviour stays the same. The existing suites should build and pass with identical expectations. Running the formatter again over the touched files should report nothing left to change. That is what keeps this change from recurring.